Several Linux tests each build their own scratch folder in the system temporary directory, named from the process id and sometimes the test name. They differ in whether they resolve the temporary path through links, and some delete the folder by hand at the end, so an early exit from an assertion or a skip can leave it behind. I want all of them on one shared per-test temporary folder that is always cleaned up.

Right now ForeignCacheTest has its own SetUp that joins temp_directory_path, the pid and the current test name, clears that path, creates root_/"elsewhere", and has a TearDown that removes it. NoLinksTest and InterruptedTrashTest are plain TEST cases. Each builds a canonical path under the temporary directory from the pid and calls fs::remove_all itself at the end. InterruptedTrashTest also calls it just before GTEST_SKIP. A failing ASSERT returns early and skips that cleanup, and the three tests resolve links differently. I am moving all of them onto testing::TempFolder, brought in through helper_home.hpp. It supplies root_ and takes care of setup and teardown, so the hand-written remove_all calls and ForeignCacheTest's own SetUp, TearDown and root_ go away. Where a test had no state of its own, a using-alias to TempFolder is enough. I still need to check that TempFolder gives each test its own folder, starts it empty, and uses a canonical root. NoLinksTest probably relies on that, since it now uses root_ directly where it used to call canonical.

One catch: ForeignCacheTest's SetUp made "elsewhere" for every test, but only NoLinkInsideTheCacheIsFollowed needs it, so I create it there explicitly. While I'm in the shared helpers, I'm folding openForTest into withOpened. If something else still calls openForTest, that caller has to change too. These are test-only changes. The existing tests should pass unchanged and leave no folders behind in the temporary directory, including after a skip.